Image recompression only handles streams with a single filter. Images stored under a chain of filters, such as Flate over DCT, or with predictors, are skipped or handled incorrectly. We want these images recompressed too, so that more of a document's images benefit.

Today an ImageRecompressionJob carries the first filter's name and the stream's bytes as stored, plus the image geometry. That is enough when one filter sits between the stored bytes and the image data. With a chain, the stored bytes are not what the recompressor expects to decode. I am adding three things to the job. The first is a `coding` string, which is "DCTDecode" or "JPXDecode" for data in that coding and empty for raw samples. The second is a `chained` flag. The third is an `unfiltered` byte vector that holds what the leading filters produced. Keeping both `stored` and `unfiltered` lets the single-filter path stay as it is.

Predictors are undone while the chain is decoded. So when `chained` is set, the code building the new stream must not carry the old /DecodeParms over. The job-building and writing code still needs a look for that. The new `uses_lab_colours` helper probably exists to skip or special-case Lab images, directly or through a palette. Tests should cover Flate+DCT and a predictor-bearing chain, checking the output decodes and has no stale /DecodeParms.